When an object stream's compressed data is damaged (truncated or corrupt Flate, or bytes another filter refuses), or its /Filter names a filter the library cannot decode, the whole stream fails to decode. Every object inside it is lost, and the document may not open at all. A /Filter that includes /Crypt also fails, even though the reader already undoes a stream's own crypt filter.

Decoding should recover what it can. Members stored before the damage should still load, and the reason decoding stopped should be reported. Decoding limits must still raise errors. Callers also need a way to tell standard PDF filter names from non-standard ones.

Today `ReadFilterList` maps every name in /Filter through `FilterNameToType`, which throws `EUnsupportedFilterError` for anything it does not know. That includes /Crypt, even though the reader removes a stream's own crypt filter as the stream is read. `DecodeFilterChainBytes` runs the list through `DecodeSteps`, so any step that refuses its input raises, and a single bad byte in an object stream's Flate data loses every member.

The first fix is small. /Crypt should produce no kind at all in `ReadFilterList`, whether /Filter is a single name or an array. I'll keep the name in one constant and document the behaviour in the header.

For damaged data I don't want to change `DecodeFilterChainBytes`. Its callers probably depend on it raising, and quietly returning a prefix there could hide corruption in content streams. Instead I'll add a separate salvaging entry point, `DecodeFilterChainSalvaging`, that returns the decoded bytes and fills a `damage` string.

Inside it, an unsupported filter name caught from `ReadFilterList` becomes the damage message, with an empty result. DCT and CCITT are image filters, so they are skipped as in the normal path. For Flate, intact data should still take the fast `LibDeflateDecompress` path. Only when that fails do I fall back to `InflateBytes` with the new `damage` pointer, which returns what inflated before the fault. Any other filter that throws leaves nothing, because its partial output isn't trustworthy.

`EZDecompressionError` must be rethrown rather than treated as damage. From the non-Flate steps it probably only means the memory budget was exceeded, and limits have to keep raising. The first damage ends the chain. An empty filter list returns the data unchanged.

There are a few edge cases. A filter value that is neither a name nor an array still raises `EUnexpectedFilterObject`, and a non-name array item still raises through `Cast`. Neither is caught here, and that seems right, since they are structural errors rather than damaged bytes. Trailing CR/LF are stripped before each step, as `DecodeSteps` does.

I'll also add `IsStandardFilterName`. It answers true for /JBIG2Decode, /JPXDecode and /Crypt, and for anything `FilterNameToType` accepts, so other code can tell a standard filter from something like /BrotliDecode. It is implemented by catching the exception, which is acceptable for an occasional query.

Elsewhere the object-stream code needs to move to this. `SalvageObjectStreamData` should cut the salvaged bytes back to the last member start it can read from the header. The index should tolerate `ReadFilterList` throwing and leave the report to decoding. It should also record a `Damaged` flag, so that a member cut off or garbled by the damage parses as null instead of failing. The re-decode path should use the same salvaging routine so both passes give the same data. The old `DecodeObjectStreamData` helper then goes away.

Tests should cover these cases:
- A truncated Flate stream gives the inflated prefix and a non-empty damage message.
- An intact chain gives empty damage and the same bytes `DecodeFilterChainBytes` would.
- /Crypt, alone or in an array, is ignored.
- An unknown filter gives empty output with the unsupported-filter message.
- Exceeding the decoded size limit still raises.
- `IsStandardFilterName` is true for /JPXDecode and /Crypt and false for /BrotliDecode.